Several screen tests each carry their own copies of the same test plumbing. One copy checks that named buttons exist with the right caption and position. Others insert orders and order lines, or show a window and type a scanned code followed by Enter. The copies drift apart and make every test file longer. The shared checks and fixtures should live in one place that all screen tests reuse, with no loss of what each test verifies.

The main-menu layout test defines a local Control struct holding a name, a caption and a QRect. It loops over four buttons: ButtonBeheer, ButtonSchap, ButtonAanvullijst and ButtonPick. For each it finds the QPushButton by name, asserts that it exists, and compares its text and geometry, tagging the existence and geometry failures with the name. Other screen tests need the same check, so I want one helper that takes a form and a list of name, caption and rect triples. It must do the same three checks with the same failure context. The helper goes in the shared support area next to TestDatabase.h, and this file includes it.

Elsewhere the same consolidation applies. StoreTest gains AddOrder and AddLine, and AddOrder now takes a datum string instead of always using now(). AddLine can also write batch codes to bestelserienrs. DataModuleTest drops its private copies. The shelf-check test keeps a thin ScanIntoFocusedField built on TypeInto and calls ShowActive with the form. Callers that relied on the old default of now() probably need a default datum, which still needs a look. The main-menu test should still fail clearly when a button is missing, and it should keep the same four expected placements.